The sources don't share one layout. Access specifiers sit flush left in some classes. Trivial one-line bodies and switch cases are packed onto single lines. Long calls and initializer tables run past the width used elsewhere. Include blocks come in different orders from file to file, and one test includes the same header twice. Every edit drags formatting churn into review and hides the real change. I want the main window and the tests around it brought to one consistent style, with the program's behaviour left exactly as it is.

Right now the main window source mixes styles. The private `TDialogs` helper has `public:` and `private:` at column zero. Small members such as `SetDocument`, `Prompt`, `TreeChange`, `HintHandler`, `AddEventLine`, `FollowPolling`, `EnableRestart`, `DevAddExecute` and `DevEditExecute` are written as single-line bodies. The `changeEvent` switch packs `case QEvent::FontChange: UpdateMetrics(); break;` onto one line. Several lines run wide: the `actionTable` rows in `CreateActions`, the `QAction` construction and `QKeySequence` list, the header labels in `CreateWidgets`, and the row creation in `FillList`. The tests have the same kind of drift. One test puts the header under test in the middle of its project includes. Another puts gtest after the project headers. The program test scatters POSIX and Qt headers across two groups and lists `QElapsedTimer` twice.

No single line is wrong here. The trouble is that nobody can run a formatter without reshaping whole files. So I'll apply one style everywhere in a single pass. Access specifiers get a two-space indent inside the class body. Function bodies defined outside the class always go on their own lines, even when they are trivial. Each case label and its statements get separate lines. Everything wraps to a column limit somewhat narrower than what these files use now. Includes follow a fixed grouping: the file's own header first, then angle-bracket headers, then project headers in quotes.

I'd rather do this mechanically across the files than hand-edit the few places that bother me. Hand edits drift again on the next change. A tool-driven pass can be repeated and checked. It also produces one large but purely cosmetic change, which is easier to review than formatting scattered through later feature work.

The risk to watch is semantics, not looks. The `actionTable` rows are positional aggregates of member pointers, names, category, caption, hint, shortcut and image index. Rewrapping them must keep every field in the same order. The Cyrillic captions and hints have to stay byte-for-byte the same, including the trailing space in the HelpAbout hint that the test expects. Comments next to entries, such as the keypad-Enter note and the Alt+F4 note, have to stay attached to the rows they describe. Include reordering is the one formatting step that can change meaning, because a header might rely on something included before it. Moving the own header to the top is the usual way to expose that, and any breakage would show up as a compile error rather than a silent change. Dropping the duplicate `QElapsedTimer` is harmless.

Other files need the same pass so the style holds across the project. The main window tests, the settings tests and the program test all get the new include order, indented specifiers and rewrapped long expectations. The `cases[]` table in the settings test now goes one entry per line. I'll also check whether other sources in the tree still carry the old layout, because leaving some behind defeats the point.

For verification, the whole build has to compile cleanly and the existing suites have to pass unchanged. The test asserting component names, captions, hints, shortcuts, image indices and toolbar order is the best guard: it would catch any slip in the rewrapped action table. Running the formatter a second time should then produce no changes, which shows the files have settled in the new style.